GameState is one flat struct. Character values like dengji and jinbi sit next to the offline tally, fight and map state (guaji_zhong, ditu_mingcheng, guaiwu_count), battle stats, inventory and screen state. Because of that, it is hard to see which part of the game owns which field, and every use site reaches into one big bag. The state should be split into named groups: character, stats, fight, inventory, screen and session. Every caller, the Qt window tests included, should reach fields through their group. The tests must keep checking exactly what they check today.

Right now the progress-window test reads everything straight off the state. It reads s.tally.victories to check the offline summary text and that at least one victory happened. It reads s.guaji_zhong, s.ditu_mingcheng and s.guaiwu_count to check that the game goes back to idling on 尚武村 with two monsters. The chart test compares the last day and month points with g.game.state.dengji and g.game.state.jinbi. All of these are flat members of GameState, and that is what is being regrouped.

The grouping I am using puts level, gold and similar attributes under character. Combat numbers such as shanbi, mingzhong and pugong go under stats. Idle and map state, monsters, wave size and log ticks go under fight. Backpack and equipment go under inventory. The battle log, dialog and idle-settings text go under screen. The offline tally goes under session. So in this file the tally becomes s.session.tally, the idle and map fields move under s.fight, and dengji and jinbi move under state.character.

I could leave forwarding accessors on GameState so the old spellings keep compiling. That would hide where each field lives, which defeats the point of the split. I would rather have the compiler name every stale use. The same rename probably has to happen across the whole project. That covers the main-window tests (gongfa, battle_log, dialog.visible, zhuangbei and beibao, guaji_shezhi, shuaguai), the battle-tick tests and the JSON state dump. The save and load code and the offline simulation probably need it too, and I still need to check those.

The edge case to watch is keeping behaviour identical. The JSON output should keep its key names, such as "gongfa", "dengji" and "stats", so that only the source paths change and the serialized shape does not. In the tests, every assertion stays the same and only the member path changes. The offline summary still has to start with "离线挂机 1小时0分0秒", list the victory count and show the full-backpack line. The dialog label still has to fit its text. The chart still has to end at floor(dengji) for the day series and at jinbi for the month series. If these tests pass unchanged apart from the paths, the regrouping has moved data without changing meaning.